Renaming a W9 should reach the device even when its property list has never been read, for example after its first information read failed. Today that path is not covered by a test and may silently do nothing. The write should send exactly one name frame and change the device's name. The local list should only show DeviceName if it was read before.

DeviceTree::deviceCameOnline still calls readInformation without checking the result, so a known device can be online with an empty property list. connectNewDevice now refuses new devices whose read fails, but known ones still get through this way. The user can then try to rename such a W9. I still need to check how the W9's setProperty handles "DeviceName" when the name is absent from getProperties(). It probably looks the property up before it sends anything, so the write could be refused or dropped. The wanted behaviour is that the write goes to the device either way. The local value should appear only when the list already held it, so no entry is made up that the device never reported.

I'll write one table-driven test with two cases, matching the neighbouring tests. In one case readInformation succeeds first. In the other the list is still empty. Each case connects a fresh simulated W9 named "Old" and clears the recorded frames, so only the write is counted. The test then checks that setProperty returns true and that exactly one request arrives with byte 8 equal to 0x24. It also checks that the simulator's getName() returns the new name. Finally, valueOf(DeviceName) must be the new name when the list was read, and "<missing>" when it was not.